Two faults show in the side view of the design, and both need fixing. The room box's top is always the rig slider's maximum plus 1000 mm. A stack hung at a raised trim height can therefore poke out through the ceiling, and lines clipped to the room stop short of it. A raised zone can also be made longer than zone 1, or start so late that it runs past the far wall. The room should always hold the drawn boxes with a metre to spare. Raised zones should stay inside zone 1. The venue logic should also be testable without building the whole main form.

Today Venue takes the whole MainForm and reaches through it for the controls, the state, the side-view objects and the redraw. limitaLinha and limitaLinhaAmb are const members that clip a line's far end. limitaLinha uses a room box whose top is fixed at the rig slider's maximum plus 1000. That fixed top is why a stack on a raised trim can rise above the room. The clipped lines also end below the box. The zone handlers clamp a raised zone's height through LimitaAlturaZona, but nothing clamps its length or start against zone 1.

I will give the room-top rule a single place to live. It takes the slider's maximum plus 1000, or more when a drawn box reaches higher, so there is always a metre of room. limitaLinha clips to that top. limitaLinha and limitaLinhaAmb only read the controls and the side-view objects. So I will make them free functions that take exactly those. Other drawing code can then clip lines without holding a Venue, and a test can call them directly. Each caller of the old members still needs a look so it can be moved over. For raised zones I add a private clamp. It caps the length at zone 1's length or the zone's own edit maximum, whichever is shorter. Then it pulls the start back far enough that the zone ends before the far wall. I will run the clamp from the zone handlers, but only when Carregando is false.

The constructor will take the controls, the design state, the side-view objects and the redraw, in line with CanvasAppearance, and it wires the zone events itself. Tests should cover several cases. With no boxes, the top stays at the slider maximum plus 1000. A stack raised above that lifts the top by a metre clear of it. A zone longer than zone 1 is cut to zone 1's length. A zone started late is moved back inside.